The "interface hidden" flag is kept in the quiz state. Yet the close-corner hit test, the picture zoom and the close button all read it, and none of them is about quizzes. Screen-level code should be able to ask whether the interface is covered without depending on quiz internals. Per-module state headers should also live with their modules, not all in core.

Today the hit-region builder gives the full-screen close corner a condition of `!quiz::state.ui_hidden && full_screen()`, so core code includes the quiz state header just to read one flag. The picture view and the hub's close button do the same. That flag describes the stage being covered, and `core::stage_cover` already holds related view state such as `panel_open`. So the flag moves there, and quiz keeps its own counters like `view_toggle_closing`. A forwarding accessor in quiz would keep the dependency alive, so I'm not adding one. At the same time the avatar, media, quiz and slot state headers move out of core into their module directories, and every include has to follow.

In this hit test I switch the include to the new paths and set `core::stage_cover.ui_hidden` instead of the quiz field. The test should still check that while the UI is hidden, a press at (950, 10) on screen 2 returns 1 and does not set `quit_requested`. It should also still check that on the results screen the corner shifts down by `y_offset`.